Saving a file through a symbolic link whose target is relative goes wrong. The target should be taken from the link's own folder, as the kernel does, whatever the working folder. Today the save either fails with a missing-target refusal or lands somewhere else. Absolute targets, chains of relative links across folders and relative save paths should all replace the real file. A loop of links should fail with ELOOP.

FollowLinks walks a chain of links by calling ReadLink(path, path), so the in and out strings are the same object. Inside ReadLink, next.assign(...) overwrites the link's name with the raw target before FolderOf(link) runs. FolderOf then sees the target, not the link. For a link "site/news.rdf" pointing at "../real/news.rdf", the result is built from the folder of "../real/news.rdf" and not from "site". That names the wrong place, judged from the working folder, so lstat probably fails with ENOENT and the save is refused, or it reaches an unrelated file. Absolute targets never touched FolderOf, which is why only relative ones break.

I could fix just the call site with a temporary. The two-argument form would still invite the same mistake, though. So ReadLink will take one in/out path. It reads the target into a local string and builds the new path from FolderOf(path) before assigning it. FollowLinks then needs only the one-argument call. I still need to check what FolderOf returns for a bare name with no slash, since a relative save like "a" depends on it.

The old symlink test only used an absolute target, so I'm replacing it with a table of cases. It covers an absolute target, a relative target reached through absolute and relative save paths from a different working folder, and two relative links in different folders. It also covers a two-link loop that must give ELOOP and leave the real file untouched. Every case checks that the links stay links.